On first start the service writes into the data folder under ProgramData before it takes that folder over. A standard user who creates the folder before the service's first start can leave things there that the service then follows or uses. Examples are a junction in place of "logs", a planted ".new" copy of the DNS backup, or a link in place of the policy backup's ".new". The service should remove such entries and log each removal. Its own log should go in a folder of its own. Whatever a link pointed to should keep its owner and its bytes.

Today ServiceMain writes "NorvaneTunnel service starting" to the tunnel log as its first action, before the control handler is even registered. SecureProductDataFolders runs much later, after PrepareAdapter. RunConsoleMode has the same order: it logs first and secures afterwards. So if "logs" under the data folder is a junction a user made, the first log write follows it and creates tunnel.log wherever the junction points. The backup ".new" files are a similar case. One planted by another account, or one that is a symbolic link, is read or written before anyone looks at who owns it or what it is.

The fix I want is to run the data-folder step first, under kDataFolderHint, ahead of any write. That means moving the step to just after the handler is registered, and to the very top of console mode. WriteConfigurationsAsService is called right after it, and the "starting" line is logged only after both. SecureProductDataFolders cannot log while it works, because the log lives in the folder it is fixing. Instead it returns its lines as strings, and the caller writes them once the folder is in order. I could instead teach the log writer to refuse reparse points. That would leave every other writer exposed and would still log into a folder not yet owned by the service, so fixing the order is the cleaner cause to address.

Taking ownership of the folder propagates security to its children, and that step must not pass through a link. In the sim's Propagate, I skip any child for which sim::detail::IsLink is true. Otherwise "elsewhere" and victim.txt would quietly become owned by SYSTEM or Administrators. The removal messages have the forms "folder … is a link; removed", "DNS backup … is owned by another account; removed" and "SMHNR backup … is a link; removed". They probably come from the data-folder and state-file code, which still needs a look to confirm each case is checked before first use.

There is one edge case in building the test. A standard user cannot create a symbolic link: the attempt fails with kErrorPrivilegeNotHeld, and the test should assert that. So the link in place of smhnr_restore.v1.new is made by an elevated user. That stands in for what a user can reach with a junction plus an object-manager link. The junction for "logs" and the planted dns_restore.v1.new are made by the standard user directly.

The test should pin down several things after a start and stop. The three removal lines and the "starting" line appear in the log. No tunnel.log exists in the junction's target. victim.txt still reads "the user's own". Neither "elsewhere" nor victim.txt is owned by SYSTEM or Administrators. The planted DNS ".new" is gone. "logs" is no longer a reparse point, and tunnel.log inside it is owned by SYSTEM or Administrators.

Alongside this, the proxy side removes stale configuration files that match its "xray_config_" prefix before writing a new one. Its test checks that a file of another name in that folder survives. That is separate from this test, but it belongs to the same cleanup of leftovers.